The hybrid sorts include flux sort, Van den Hoven's stable quick sort over quad sort, but not its in-place, unstable sibling, crumsort. I want a "Crum Sort" entry in the algorithm list, grouped with the hybrids and marked in-place, so users can watch the fulcrum partition fill gaps at both ends of a range. It matters because the visualiser should show the in-place design next to the stable one. The new sort needs the same checks flux sort has: small ranges behave exactly like quad sort, equal keys cost a known number of comparisons, and random inputs match an independent model.

Flux sort already has three kinds of test in this file. The first compares the trace of small ranges with quad sort. The second checks the comparison count on all-equal keys against a formula. The third runs a FluxModel, a plain-integer reimplementation, and checks that it counts the same comparisons as the real sort on random inputs. Crum sort has the same outer shape as flux sort: quad sort at or below 32 items, median of three or a ninther for the pivot, and a second split when every item is at most the pivot. So I can reuse that test pattern. What differs is the partition.

For the model, I derive CrumModel from FluxModel so it keeps the Median helper and the comparison counter, which probably counts median comparisons the way the real MedianAt does. I then give it its own Fulcrum and Sort. Fulcrum copies the 16 items at each end into a side vector. It then reads the next item from whichever end has the smaller gap, with ties going to the front because the test is left - front <= back + 1 - right. Each item goes to front++ or back-- at a cost of one comparison, and the lifted items are placed last. Writing this directly on a vector, rather than copying the SortArray code, is the point: the two only agree if the gap bookkeeping is right. Sort recurses on the left part and loops on the right. When mid == hi it partitions again with a strict less-than and shrinks hi, and it never sorts that block of equals. Small ranges add the count that CountRun gives for QuadSort on a copy, then use std::sort, since only the count matters here.

The equal-keys formula follows from that control flow. The pivot costs 3 comparisons for median of three, or 12 for the ninther's four medians. The first fulcrum pass sends all n items to the front, so mid equals hi. The second pass sends all n items to the back, so hi drops to lo and the empty range costs nothing. That gives 2n plus 3, or 2n plus 12 when n is over 128. I hardcode 128 in the model and the formula, and I still need to check that FLUX_NINTHER, which the real code uses, is 128. The test sizes 33, 100, 129 and 2048 put cases on both sides of that threshold, with 129 just above it.

For edge cases, 33 is the smallest range that gets partitioned, and FulcrumPartition asserts more than 2 * CRUM_SWAP items, so the buffer never overlaps. For the trace test I use sizes 1, 2, 5, 17 and 32, to confirm that the limit is inclusive and that crum sort adds nothing before handing off to quad sort. The model test uses sizes 33, 64, 129, 500 and 2048, each with 2, 20 or effectively distinct keys, so both pivot rules and the mid == hi branch are exercised.

Outside this file, the sort needs a declaration in the hybrid header, whose comment should now mention crum sort as well. It also needs entries in both the wx algorithm list and the test catalogue, marked FAMILY_HYBRID and TRAIT_IN_PLACE, with the catalogue row marked UNSTABLE. The stop-point test should get a "Crum Sort" case with the same 150 that flux sort uses. I also update this file's opening comment.

The tests should pin down three things: identical traces to quad sort at small sizes, the exact comparison formula on equal keys, and exact agreement with the model on random inputs, with the result sorted every time.